When a grid run in the graphics window fails, the user sees only "ANALYSIS UNCOMPLETED" and not the grid solver's own reason or the conversion's reason. When another run holds the working folder, there is no clear message in either language. Both should be reported so the user knows what went wrong.

Today the graphics window's failure headlines cover the run parameters, the solver start, the version line and the CSV grid file. RunFailureText appends the system's detail to those headlines. Nothing builds the text for a run that ends without results. Nothing names the case where another run holds the folder, either. I am adding a FolderInUse entry to RunFailure, with English and Japanese headlines in kHeadlines, so the existing FailureMessageText path formats it like the others.

For the uncompleted case I am adding a small UncompletedRunText. It takes the headline (text 173), the solver's message and the conversion's reason. It prefers the solver's message and falls back to the conversion reason. When both are empty it returns the headline alone, with no trailing blank lines; otherwise it puts an empty line before the reason. The callers in the grid run and the folder locking still need to be wired in elsewhere. Tests should pin down, for the real TORVI_PX22, that the headline is followed by the solver's reason in the window's language, and that a held working folder gives the FolderInUse headline.